The platform layer has ways to ask whether a path is owned by this process's user, but it has nothing to say whether a directory is owned by a given user id. It also has no way to check, before acting, that a path below a known folder is reached from that folder without going through any symbolic link. Callers that create or touch files under a cache folder need both answers. Otherwise a link planted inside the folder could redirect their work outside it, or onto an entry owned by someone else.

Today the file offers isOwnedByThisUser, which lstats a path and compares its uid to geteuid. It covers only the current user and accepts any file type but a link. I want isDirectoryOwnedBy(path, account), which takes an arbitrary uid as a long. It should reject a negative account, anything lstat cannot read, a link, and anything that is not a directory. Because lstat describes the link itself, a link never passes the S_ISDIR test, so no separate link check is needed.

The harder piece is reachedWithoutLinks(folder, path). I trim trailing slashes from the folder, keeping a lone "/", and append one slash to form the prefix. The path must be strictly longer than the prefix and start with it, otherwise EINVAL. The remainder is split on '/' into parts, and any empty, "." or ".." part gives EINVAL. That catches doubled slashes and climbing out as well. Then I lstat each prefix in turn. A link anywhere gives ELOOP, and a non-directory before the last part gives ENOTDIR. ENOENT ends the walk with 0, since whatever follows is not created yet. Any other lstat error is returned as is. Walking the path myself with lstat, rather than calling realpath and comparing, means I reject links instead of resolving them, and I can report which rule failed. This is only a look, and the header has to say that a part may change after it is checked.

Tests should pin down EINVAL for ".." parts, empty parts and paths outside the folder, and for the folder itself given as the path. They should also cover ELOOP for a linked middle folder and for a link at the last name, ENOTDIR for a file on the way, and 0 for a missing tail. For isDirectoryOwnedBy, a negative account should give false.